The settings gear in the top bar manages its pop-up by hand. It keeps a shown flag and a pointer to the pop-up, picks the edge itself, builds the menu, attaches a close callback that guards against the bar already being gone, and has a destructor that clears the flag before closing. The toolbar pop-ups and the device picker repeat the same fragile bookkeeping. I want the gear to behave exactly as it does now: open and close on click, prefer hanging above the gear, tint while open, and close quietly when the bar is destroyed. It should share one consistent pop-up behaviour with the other controls.

Right now `setShowSettings` does the work. It returns early when the state is unchanged. Otherwise it flips `m_showSettings`. When showing, it creates a `SettingsMenu(m_api, 120)`, calls `LWPopover::show` with `popoverEdgeAboveOrBelow` to pick the edge, and passes a close callback that uses a `QPointer<TopBar>` to reset the flag. It sets `Qt::WA_NoMouseReplay` so that pressing the gear again doesn't reopen the pop-up. Then it calls `refresh`, which tints `m_gear` based on the flag. The destructor clears the flag first and then closes `m_popover`, so the closing callback finds nothing to update. That is a lot of hand-written state to keep in step, and the other pop-up owners repeat it with small differences. The device picker, for example, works around replayed clicks with a `m_justClosed` timer instead.

The other controls are moving to a shared `LWPopoverBinding`. It is attached to an anchor widget, takes a preferred edge and a factory for the content, and exposes `toggle`, `setShown`, `isShown` and a `shownChanged` signal. I'll build one for `m_settings` with `Qt::TopEdge`. The factory creates the `SettingsMenu`. The binding probably handles the fall-back to below when there is no room, which is why the `PopoverEdge` include can go. I'll give it the object name `settingsPopover` so anything that looks it up by name still finds it. The gear's `clicked` connects straight to `toggle`, and `shownChanged` connects to `refresh`. `refresh` then reads `showSettings()` instead of a member flag. `setShowSettings` just forwards to `setShown`. The header needs updating too: drop `m_showSettings` and `m_popover`, add `m_settingsPopup`, and have `showSettings()` return the binding's state.

For teardown, the binding is a child of the gear, so it will close the pop-up when the bar goes away. The closing notification must not reach `refresh` on a half-destroyed bar, though, so the destructor disconnects the binding from `this` before anything else happens.

Tests should pin down these behaviours. A click opens the pop-up and a second click closes it, with no reopen from a replayed press. Clicking outside closes it and resets the gear colour. Destroying the bar while the pop-up is open is clean. The pop-up can still be found as `settingsPopover`.